Collecting the lamps under a region, and checking whether a cell belongs to a mode's area, is slow on large grids. These checks run once per cell, and each one is a separate function call that the compiler cannot inline. Nearby per-lamp code is being reworked for speed at the same time. Lamp lookup, the inclusion test and lamp collection should become cheap per cell. Results, including the order in which lamps are collected, must stay exactly the same.

Today `lampAt` checks the cell against 0..`kLast` and maps any negative grid value to -1. `Inclusion::takes` accepts a cell inside the inclusive `area_` rectangle, and otherwise binary-searches the sorted `extra_` lamps. `LampCollector::add` drops negative lamps. It marks numbers below `kDenseLimit` in a dense `seen_` table, growing that table to the larger of n+1 and double its size. Higher numbers go into the `far_` set. Each new number is appended to `list_`, so first-seen order is kept. All three are out-of-line calls made for every cell. I want their bodies inline in the header so the per-cell loop can be optimized. Only the rare resize stays out of line. I'm also switching `seen_` to a table of words, probably 64-bit words so that each holds 64 lamp flags.

The resize becomes a word-indexed `grow`. It sizes the table to the largest of word+1, double the current size, and 256 words. That gives a first allocation covering lamp numbers up to 16,383, so small scenes never resize again. The header needs its declaration, and `<algorithm>` must cover the initializer-list `std::max`. Callers should need no change, but I'll check that nothing relied on the old out-of-line symbols. Tests should pin down several behaviours: collection order and de-duplication; lamp 0; numbers on either side of a word boundary; a number just past the initial size; numbers at and above `kDenseLimit`; and negative lamps being ignored. They should also check `takes` on the rectangle's edges and for extra lamps, and `lampAt` returning -1 off the grid.